Tab completion for `hvcli completion` keeps offering shell names after one has already been typed. For example, `hvcli completion bash <TAB>` suggests bash, zsh, fish and powershell again. The command accepts exactly one shell. Once a shell is given, completion should offer nothing and should not fall back to file names.

The completion command is registered with ArgRule::Exactly and a count of 1, but its completer ignores the arguments already given. It always returns FromList(kShells, word), so a second position gets the full shell list again. That is misleading, because a second argument would only be rejected. The fix belongs in the lambda. When `given` is non-empty, it returns an empty Completion with Directive::NoFileComp. I want NoFileComp rather than the default directive because an empty default would probably let the shell suggest local files, which make no more sense here than extra shells.

I could try to derive this from the Exactly/1 rule generically. The completer already receives `given`, though, so a local check is the smallest change and doesn't risk altering other commands. The existing cases for "completion b" and "completion ''" should stay the same. The table test should gain a case asserting that "completion bash ''" yields no candidates and NoFileComp.